When extraction finds an output file already on disk, checking whether it already holds the same bytes costs a size lookup plus a full buffered read into a fresh copy. The unchanged-file skip should take one pass over the disk and still treat any longer, shorter, missing or unreadable file as different.

Today `writeOutput`, for a folder not made by this run, calls `fs::file_size` first and relies on a missing file or a folder giving no size. Only on a match does it call `kit::readWholeFile` into a vector, recheck the length and `memcmp`. That means two trips to the filesystem, and the size can change between them. The read also goes through stdio buffering before landing in the vector. I want one helper in the common file code that opens the file once, turns buffering off with `setvbuf` so `fread` fills the vector directly, and reads `size + 1` bytes. If exactly `size` bytes come back, the file is the right length. One extra byte means it is longer.

The edge cases come out of that single read. A missing file fails at `fopen`. A short file returns fewer bytes. For an empty expected file, `memcmp` is skipped. For a directory at the path, the read probably fails and `ferror` catches it, but this depends on the platform and is worth a test. Tests should cover a match (counted in `x.files`, no write), plus a longer, shorter, empty, missing and directory target.